Removing a deep folder tree can go wrong when leaving a folder. The walk records, for each open listing, which subfolder it is inside, and when it leaves a folder it uses a name that still points into a directory listing's own read buffer. Once that listing reads on, or is reopened and searched again, the buffer can be overwritten, so the name used to remove the folder just emptied may be stale or garbage. Leaving a folder should always use that folder's true name, and the walk should not allocate memory as it goes deeper.

TreeRemoval keeps at most k_open_levels listings open and, for every open listing but the deepest, remembers in m_entries the entry it read last, which is the folder the walk went down into. Today m_entries holds raw const char* pointers straight from the dirent, under a comment claiming the pointer stays valid until the parent's listing reads on. When a level is left, the name of the folder to remove comes either from that stored pointer or, when fewer than two listings are open, from find_entry on a reopened parent. Both point into a DIR's internal buffer.

That is the cause: the buffer belongs to the listing, not to me. The comment's promise holds only if nothing reads that listing before the name is used, and the leaving code itself reads on afterwards, since the same buffers are written by a second reading further down in that function. The name I pass on can then describe some other entry, or nothing meaningful at all. I could try to reorder the reads so the name is used first, but that makes correctness depend on a fragile ordering within the function and in find_entry. Copying the name out is simpler and holds wherever the reads happen.

So m_entries becomes an array of std::string filled with assign when a folder is entered, and the leaving path copies whichever name it found into a separate m_leaving string before anything else reads. It needs its own buffer because the m_entries slot it may have come from can be rewritten as the walk moves on. A nullptr from find_entry must stay nullptr, so the copy is made only when something was found. To keep the walk from allocating per folder, the constructor reserves NAME_MAX + 1 in every entry and in m_leaving, which needs limits.h and string. A longer name would still fit, only with a fresh allocation.

A test should build a tree deeper than k_open_levels, with several siblings at each level so the parent listings have more to read after the folder is left, and with names close to NAME_MAX. It should check that the whole tree goes and that nothing beside it is touched, including on the path where the parent is reopened and searched.